Choosing "Create New Plugin" in the main window does nothing useful. The link, its icon and the Tools menu item only show a message saying the Plugin Wizard is not part of this version yet. Users should get the actual Plugin Wizard from all three. If one is already open, it should come to the front instead of a second one opening, and new plugins should land in the main window's library.

Right now frmMain::CreateNewPlugin calls ::ShowMessage with the "not part of this version yet" text. The link label, its icon and the "&Create New Plugin" menu item all route there. I could have the main window construct the wizard itself, but the wizard belongs above the main window. It saves into the main window's library, and it has to be torn down before that window when the program shuts down. So frmMain should only emit a new createNewPluginRequested signal, much as it already does with optionsRequested and aboutRequested.

OrvaneProgram then needs to connect that signal to its own OpenWizard. OpenWizard bails out when the program is ending or the main window is gone. The library host needs to be built from pMain->Library() in Start(). In the destructor, any open wizard windows must be deleted before the host and the main window are reset.

In the test next to the existing link checks, I'll spy on the signal. The test clicks lblCreateNewPlugin and imgCreateNewPlugin, then triggers the matching action in mnuTools. It should count exactly three requests. That pins down that every entry point asks the program and no message box appears.